The phase-portrait box on the "Indicateurs" tab is only a placeholder today: it is filled white with a grey caption each time the indicators are enabled. We want it to actually plot the voice. With the microphone on, each voiced buffer should add a point pairing the current F0 with an earlier F0. Otherwise it should show the span last rated. Clearing the space should clear it too. Dragging on the box should zoom the plot and cycle its colours.

Right now EnableAllIndicators fills indicators_->PaintIndicator's image white and draws the kPhasePortrait caption centred in grey, and nothing else ever touches that box. I want one entry point on the form, DrawPhasePortrait(mode, a, b), with modes for clearing, adding a live point, drawing the span last rated, the selected span, and two contour-spectrum views. It should draw only while the gauges are shown. The painting itself goes into a PhasePortraitPainter member next to live_, which keeps its own PhasePortrait and gets the form's font in FormCreate, the same way live_ does. The form keeps only the plumbing. The placeholder painting in EnableAllIndicators goes, and RefreshBottomScreen decides what the box shows: a clean box when the microphone is on, so live points gather fresh, and the rated span when it is off.

For the rated span I need to remember which frames were last rated. showSelection stores them as portraitFrames_ via std::minmax, so they are always in order. The default {1, 0} is an empty, inverted span that the painter probably has to treat as nothing to draw. The live point is guarded: it needs the indicators tab, localEnergy above kLiveSilenceEnergy, a positive localF0, and f0SmoothCount from 1 up to kF0HistorySize before I index oldF0s[n-1]. That bound is worth a test. When live_ wraps with the gauges shown, the box is cleared before the next point. sbClearSpaceClick clears it as well. Mouse down and up on the box are wired in connectMouse: a vertical drag zooms and a horizontal drag rotates the colour bands.